Nothing checks that a captured photo is cropped to what the preview actually showed when the picture is not square. A tall shot could come back with the wrong band, wrong size, or axes mixed up, and users would get a different image than they framed. I want that behaviour covered so it cannot regress unnoticed.

AKCamera::cropImageToVisiblePreview takes a UIImage and a normalized rectangle, and should return only that part of the picture. The existing camera screen tests cover capture failures and unreadable sources, but not the crop itself. A tall, non-square image is the case that exposes two likely bugs: mixing up width and height, and measuring the normalized rectangle against the wrong dimension. I'll build the photo from PatternFrame at 40x120. Its pixels probably encode their own position, red for x scaled by 255/(width-1) and green for y scaled by 255/(height-1), so any pixel in the result shows where it came from.

With the rectangle (0.25, 0.5, 0.5, 0.25), the crop should cover x 10..29 and y 60..89. That gives a 20x30 result. The test should check both dimensions, so a swap of width and height fails. It should check the top-left pixel's red and green values, so a wrong origin fails. It should also check the bottom-right pixel's green value, so a wrong height or an off-by-one at the far edge fails. Checking only the size could miss an origin error, which is why I want the pixel values too. This is test-only work: if the function already behaves this way, nothing else needs to change.